The memory manager source has drifted from the project's formatting conventions. There are doubled blank lines between top-level definitions, and the constructor's short member-initializer list is split across several lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The file uses two blank lines in a few places. One is after RoundUp, just before the anonymous namespace closes. Others follow the MemoryManager destructor and the end of Grow, before GetSizeClass. The constructor puts uInitialPages_, uObjectSize_ and uBlocksPerPage_ on separate lines even though the three initializers fit on one line within the column limit. A clang-format-style pass would probably collapse these. I want to apply exactly what the formatter would produce so the file stops being flagged.

The work is whitespace only. The initializer order stays the same, and so do the assert on blocksPerPage and the padding computation from uObjectSize_. Behavior does not change, so no new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged. I'll keep these edits separate from any logic edits so the history stays easy to review. Other files may need the same cleanup, which is worth checking.